In the image button test, a failing step currently gives four separate expectation failures for the button's look, hover timer, pressed flag and click count. That scatters one broken step across several messages. A failing step should report all four values together in a single comparison, so the button's whole state can be read at a glance.

Right now the step loop in ImageButtonTest runs each action and waits 40 ms. It then checks five things under a SCOPED_TRACE that carries the step number: m_iState against step.look, the picture, Timer().isActive() against step.hovering, m_bDown against step.down, and clicks_.count() against step.clicks. When a step goes wrong, gtest prints each mismatch on its own, and the values that did match never appear. I want every failure to show the look, hover, down and click state side by side.

I'll fold the four scalar checks into one EXPECT_EQ that compares two std::tuples. gtest prints both tuples in full, so a failure shows the actual and expected state together. That needs the <tuple> include. The picture comparison stays a separate EXPECT_TRUE because it compares QImages, which don't print usefully in a tuple. What each step checks stays the same. Only the way failures are grouped and reported changes.